When a tool window is opened, and when the "Start tutorial?" question pops up, the main window ends up in front of the open tool windows and hides them. Users have to dig them out again. Open tool windows should stay above the main window, including while the tutorial question is asked and after it is answered. Raising them must not take the keyboard focus.

Today showWindow calls repositionWindows and then window->Show(), and nothing else keeps the tool window in front. Any later activation of the main frame can cover it. The effect is strongest in askAboutTutorial. wxMessageBox brings its parent, the main window, to the front, and the tool windows that came up with it drop behind. A single raise right after Show() probably isn't enough, because the main window's own show or activation events are handled afterwards. So I post the raise with CallAfter, which makes it run once the pending events have been processed. For the tutorial question I post a CallAfter before the modal call, since it then runs inside the dialog's event loop while the question is visible. I also raise again right after the box returns.

The raise has to leave focus alone, so I add a helper next to fitToolWindow. On GTK it calls gdk_window_raise on the native window, which restacks without activating. Other platforms use Raise(). Frame::raiseToolWindows walks windows and skips any entry that isn't a wxTopLevelWindow. The header gets the declaration. To test it, open a tool window and answer the tutorial prompt, then check that the tool windows are stacked above the frame and that focus hasn't moved.